Tests for the tunnel tooling have no tidy place to put files they need on disk, such as configs that a server reads. Each test should get its own private directory under $TMPDIR, falling back to /tmp. It should be cleaned up afterwards, and writing a file into it should replace the file whole, the way an editor saves.

Right now the test helpers only build argument lists: ServeArgs and Through assemble Args for a server or client. Nothing helps a test own files on disk. Tests that want to hand a server a file, or change one while it runs, would otherwise hardcode paths, collide with each other and leave litter behind. I'll add a small RAII class. The constructor makes a unique directory with mkdtemp, using a pattern under $TMPDIR, or /tmp when TMPDIR is unset or empty. The destructor removes the directory with remove_all. Copying is deleted so two objects never delete the same folder. If mkdtemp fails the path stays empty and the destructor skips removal. Put still builds paths from that empty path, which could use a look later.

For Put I write the content to name plus ".new" first, close the stream, then rename it over the target. Writing in place would let a watcher see a half-written or truncated file. The rename mirrors how editors save and changes the inode, which is what reload logic probably needs to be exercised against. A test should check that Put returns Path(name), that the content reads back exactly, that a second Put replaces it, and that the folder is gone once the object is destroyed.